The C++ sources are formatted by hand, and the layout is inconsistent. Some switch statements put each case and its return on one line while others break them. Some initializer tables pack several entries per row and try to align columns that do not line up with the Chinese captions. Long expressions wrap at varying points, and access specifiers sit at different indents. The whole code base should follow one formatting style that a tool can apply and check, so that reviews show only real changes. Behaviour must not change at all.

In the fake main window used by the tests, `ctlName` maps each `Ctl` value to its name with one-line `case X: return "X";` arms. The constructor's `design` table packs three `{Ctl, caption}` pairs per row, padded by hand into columns. Because the captions are Chinese text such as "剩余时间:00秒", the padding drifts and the columns no longer line up. `setTextColor` builds its log line with a wrap that breaks before `"," +`. Nothing here is wrong at runtime. The problem is that the layout comes from hand edits and differs from file to file.

The cause is that no formatter is applied consistently. The same drift shows up elsewhere. `GenerateButton` and `QuietLabelAccessible` put `public:` in column zero. The main window builds its buttons with argument lists wrapped mid-call. The countdown tick and the `TextList` test have lines past the limit or compact one-line switch arms. I want one formatter style applied to every file in the same pass, so the result is uniform rather than fixed in a few places.

I could keep the aligned table by fencing it off from the formatter, or allow short case labels on a single line. I'd rather not. Hand-aligned columns break the moment a caption changes, and they already look wrong with wide characters. Exemptions would leave two styles living side by side. One entry per line in `design` is longer, but each control and its caption is easy to find. A diff touching one caption then touches one line. The same goes for putting each `return` under its own `case` in `ctlName`.

The risk is accidental edits, since nothing may change apart from whitespace and line breaks. The `design` array must keep all fourteen entries in the same order with byte-identical captions, because `texts[control] = gbk(caption)` depends on them. The "?" fallback after the switch stays. The log string built in `setTextColor` must keep producing "colour", the control name, a space, and r, g, b separated by commas. In the test file the randomised `switch (next(4))` must keep its four branches and their `break`s. The final `EXPECT_EQ` loop must still run for every `i` from 1 to 50, now with its body on the next line and no braces.

The existing tests are the guard. They read the fake window's texts and its log, and they should pass unchanged. If any test compares log lines for colour changes, it pins down the wrapped concatenation in `setTextColor`. I'll also run the formatter in check mode over the tree afterwards and expect it to report nothing. That confirms the style is applied everywhere and gives a simple check to keep it that way.